The map tests split one behaviour across two cases: a separate test fills a fresh CMapStringToString with 3000 keys, apart from the walk-and-replace test. I want the bulk case folded into the existing walk test, so a map that already holds entries and has seen removals still finds every key when it grows large, and RemoveAll then empties a big map.

Right now ManyKeysInOneMapStayReachable builds its own empty map, inserts "key0" to "key2999", looks up "key2999" and expects a walk of 3000 entries. The main test, WalksBucketsInOrderNewestFirstAndReplacesInPlace, ends with four live entries ("ab", "q", "a", "b") after removing "r". It then calls RemoveAll and checks that GetNextAssoc on a null position leaves the value untouched, which it pins as "x" from an earlier lookup. I plan to run the 3000 inserts right after the four-entry walk check. None of the "keyN" names clash with the existing keys, so the walk should give 3004 entries. I'll add a message saying many keys in one map stay reachable, to keep the intent the old test name carried.

One thing needs care. The Lookup of "key2999" now sets value to "2999" just before RemoveAll. So the final check after the null-position GetNextAssoc has to expect "2999", not "x". It still shows the call leaves its output alone. With that, RemoveAll is also tested on a large map: IsEmpty must hold and GetStartPosition must return nullptr. The separate test and its own local value then go away.